The drawing window can only label joints and members one at a time with its label buttons. There is no quick way to show or hide all joint and member numbers together. Users want a single toggle for that, shown on by default, so they can read or tidy the structure drawing at a glance. The one-at-a-time buttons should stay.

The window already has a showNumbers_ flag that starts true and is described as joint and member numbers among the values. Nothing in the window's buttons lets a user change it, though. Only the Values button has a toggle, and it flips showValues_ as a whole. I add a checkable "Numbers" button next to Values, checked by default to match the flag. Its toggled signal sets showNumbers_ and updates the picture, the same way the Values handler works. I also reword the flag's comment. I keep LABEL NEXT JOINT and the other one-at-a-time buttons, because they serve a different purpose.

The test draws a small frame and checks that the Numbers button exists, starts checked, and leaves the label buttons in place. It grabs the picture, clicks Numbers once, and expects a different image. A second click should bring back the exact original image. That shows the toggle affects the drawing and is reversible. If the values are hidden, the numbers are probably hidden too, but the paint code still needs a look to confirm that.